When the user picks Sachsen as the region on line 2, the care-insurance kind on line 38 does not follow. The Saxony split (the employee pays 0.5 % more, the employer as much less, also in the low-wage zone) has to be chosen by hand. Picking another region also leaves a Saxony kind set. The region choice should carry the matching care kind with it, so that line 38 cannot contradict line 2.

This header declares the yearly law helpers: the Gleitzone factor, the mini-job limit and the low-wage-zone bounds. It has no way to map a region to its care-insurance form. The care kinds are 0 (regular) and 1 (employer's subsidy), with 2 and 3 as their Saxony forms. I want one pure function that takes the current kind and the region and returns the kind that fits. Sachsen turns 0/2 into 2 and 1/3 into 3, any other region turns them back into 0 and 1, and every other kind is returned as it is. I also want a named constant for region 13 so that no bare literal is needed.

The function is pure, so the line-2 handler can use it next to the church-tax default, and tests can call it without a session. The tests should check that the mapping goes both ways and leaves other kinds alone. They should also check the zone split in Sachsen, where the employer pays 1.525 − 0.5 % of the pay and the employee pays the rest of the total.